A restored file whose data clusters have since been reused, either by a live file or by a deleted file written later, is reported as restored without problems, even though those bytes now belong to another file. The restore report should say how many of the file's clusters are overwritten, out of all of them, so users know the result is partly someone else's data.

Today `RestoreProblems` tracks shortening, unreadable bytes, damaged compression and runs beyond the volume. `Any()` only looks at those, so a file whose clusters were taken over still counts as clean. The volume's recoverability judgement already produces a `Verdict` per file, so I want to carry it into the problems instead of re-walking the bitmap in the restore code. I'll add `overwrittenClusters` and `clusters` counters, count overwritten clusters in `Any()`, and declare `NoteOverwrittenClusters(problems, verdict)`. That helper leaves the counters alone for an intact file and for one the volume cannot judge, so that "unknown" is not shown as damage. Keeping the total lets the message say "n of m".

This header now includes `volume/Recoverability.h`. The restore callers need to call the helper. The UI's problem text probably needs a new line for this case, and the `FailureText` block in the UI file is being removed, probably moved elsewhere, so that still needs a look. Tests should pin down three things. An intact verdict and an unjudgeable verdict both leave `Any()` false. A partly overwritten verdict sets both counts and makes `Any()` true.